Making a small preview of a large JPEG means decoding the whole image at full size, orienting it, and then shrinking it, which is slow. I want a cheaper preview path whose pixels match that full path exactly for every EXIF orientation, 1 through 8.

Today `orientRaster` holds the orientation mapping inline. For each output pixel (x, y) it uses a switch over orientations 2 to 8 to find the stored pixel (sx, sy), with w and h as the stored size. Any other value falls to the default, which leaves the point as it is. The JPEG side is gaining a sampling path that decodes only the stored rows it needs. That path has to turn each upright sample point into a stored point in exactly the same way, or its previews will not match a full decode.

A second copy of the switch could drift from this one, so I am moving it into one shared routine, `storedPoint(orientation, w, h, x, y, sx, sy)`. `orientRaster` and the sampler will both call it. It probably belongs in a header both files can reach; that still needs a look. At the call site, sx and sy now start at 0, not at x and y. So the routine must set both outputs on every path, and the default case must copy x and y through unchanged, or orientation 1 breaks.

Orientations 5 to 8 swap the axes, and the formulas for 6 to 8 mix w and h (case 6 uses h−1−x). A square test image would hide a mistake there, so the tests should use a non-square one. They should pin down that `orientRaster` output is unchanged for all eight orientations. They should also check that sampling gives the same pixels as orienting the full image and then stretching it by nearest neighbour.